When `watch` polls and gets no valid reply, the output gives that period no row of its own, so the gap cannot be seen in the data. A spreadsheet built from the CSV could then plot a stretch without readings as if nothing were missing. Each silent poll period should get its own row. In CSV that row has empty values and is marked stale. In the watch text it plainly says no reply. Rows that come from a reply should be marked not stale.

Today `CsvHeader` ends after the last key in `kCsvKeys`, and `CsvRow` writes one cell for each key. A period without a reply gets only a stderr message, so CSV and watch output have no row for it. Copying the last reading forward would be wrong, because a spreadsheet would then plot an old value at a time the sensor sent nothing. I add a `stale` column at the end of the header. `CsvRow` writes `0` there, and a new `CsvStaleRow` writes the time and the polled address, leaves the other key cells empty, and writes `1`. To count the empty cells I use `std::size(kCsvKeys)` minus the address column, so the row always has as many columns as the header. `WatchStaleLine` prints the time, the address and `ui_texts::kNoReply`, so the source file needs the link texts include.

The `watch` loop probably has to call these on each silent period, and it still needs checking which format it is in. Tests should check the 14-cell rows with `0` in the last cell, and that the silent-sim run prints two "无应答" lines between the two readings.